The lab tool's `run` command drives the game for a fixed number of frames with scripted events and can save screenshots, but it cannot record what the game sounds like. Audio regressions in menus and other non-race screens therefore cannot be checked from a scripted run. The `run` command should be able to write the game's sound output for the frames it runs to a WAV file given on the command line. If the file cannot be written, the run should report that and fail. Runs that do not ask for a capture should behave exactly as they do now.

Today runProgram parses --frames, --frame-ms, --events, --shot and --answer. It installs a test backend, calls startupSequence, and steps mainLoopPass until a frame pass completes, counting framesRun. It then calls exitSequence and prints a summary line. Nothing in this path touches audio output in a way a test can inspect. The race command is gaining an audio capture through requestAudioCapture, renderAudioCapture and writeCapturedAudio from audio/audio_capture.h. The run command should offer the same option so that both commands share one mechanism.

I will add an --audio-capture FILE.wav option that stores the path. When the path is non-empty, capture is requested before startupSequence. My guess is that the sound device gets opened during startup, so asking first lets it come up in capture mode. After each outer loop iteration I render frameMs / 1000.0 seconds of audio. That keeps the captured audio in step with the scripted frame time and not with wall clock. I pass the interval as a double so that frameMs is not cut short by integer division.

Writing the file must happen before exitSequence, because shutdown probably tears down the sound device and its buffers. A failed write prints a message to stderr and sets exitCode to 1, so the printed summary and the return value both show the failure. At the end I call requestAudioCapture(false) next to uninstalling the test backend. That way the global capture flag does not leak into a later command run in the same process.

Some edge cases need care. requestAudioCapture(false) is called even when no capture was asked for, which should be harmless. If startup does not return Ok, no file is written at all. That is acceptable, but it is worth knowing. The usage string needs the new option, and I split it across lines. A test should check several things: a run with --audio-capture produces a WAV file whose length matches frames × frame-ms; an unwritable path yields exit=1; and runs without the option keep their current output unchanged.